The spline helper today only computes tangents and evaluates a cubic Hermite spline over anchors that someone else has already placed. There is no way to take the curve a transfer-function model is currently displaying and get a sensible set of anchors for it. Users who want to edit an existing curve as a spline have to place anchors by hand. I want an automatic fit that follows the displayed curve closely, keeps its peaks and valleys, keeps odd-symmetric shapes symmetric, and reports failure cleanly rather than producing garbage.

Right now SplineFitter is a bag of pure functions: several tangent strategies (PCHIP, Fritsch–Carlson and others), findSegment and evaluateSpline. These all take a sorted anchor vector, and nothing in the class produces that vector from a curve. FitConfig, FeatureDetectionConfig and FitResult already exist in the header, so the configuration and result shapes are there and only the fitting itself is missing.

I'll add one public static entry point, fitCurve, taking a const LayeredTransferFunction and a FitConfig and returning a FitResult. Failures come back through FitResult with success set to false rather than by throwing. A forward declaration of LayeredTransferFunction is enough in the header, so the include only goes in the source file and the helper stays light. The fit reads model state, so unlike the other functions it isn't callable from any thread. It runs on the message thread, and the caller must keep the model still while it runs. The class comment has to say so plainly, since everything else here is documented as thread-free.

The algorithm is greedy refinement. It samples the curve the model shows for its current render mode, seeds anchors at the extrema of the base table, then repeatedly inserts an anchor where the spline is furthest from the samples. I'll split that into private helpers: detectFeatures, prepareSamples, createInitialAnchors, greedyFit, analyzeSymmetry and insertSymmetricAnchors. The class gets small private FitSample and FeatureCandidate structs. I'm choosing this over a global least-squares fit because it reuses the existing evaluateSpline and tangent code directly and gives a predictable anchor count. When analyzeSymmetry finds the curve odd-symmetric, insertion goes in mirrored pairs so the result stays symmetric. insertSymmetricAnchors returns how many anchors it added, either one or two. The mirror may coincide with the worst point or with an existing anchor, so the count can't be assumed.

Edge cases include a flat curve with no extrema, a worst sample at x = 0 where the mirror is itself, duplicate x positions, and the anchor budget running out mid-pair. The source file and any caller still need a look. Tests should cover a few things. Fitting an odd function should yield anchors mirrored about zero. Extrema of the base table should always appear as anchors. Error should drop below the configured tolerance on a smooth curve. A degenerate model should return success false.